The ELF reader reads every file with the 32-bit record layouts, whatever its class byte says, so 64-bit objects come out as garbage headers, sections and symbols. It should read ELFCLASS64 files with the 64-bit records and give the same answers as for 32-bit files wherever the values fit.

Today ELF_FILE::load maps sizeof(Elf32_Ehdr) bytes and copies them straight into header_, then swaps if needed. The zero-e_shnum path reads section 0 into an Elf32_Shdr the same way. The class byte is never consulted, so a 64-bit file's wider fields land in the wrong places. I would rather not carry two sets of records through the whole reader. Instead I keep holding everything in its 32-bit form, as elf_format.h does, and decode from whichever width the file is written in. To do that I map enough bytes for an Elf64_Ehdr and read EI_CLASS first. A 32-bit header is then decoded from its first 52 bytes. Anything other than ELFCLASS64 stays 32-bit, as before.

The header needs a get_width() accessor so that the section, segment and symbol readers can pick their record size. Those readers still need a look. Section 0 can have an e_shentsize shorter than the record, so it is read only as far as it goes into a zeroed buffer. The tests should run every case in both classes and both byte orders. They should also pin the symbol entry size at 16 or 24 bytes.